Column files such as .xy and .xye, with a names line and rows of numbers, need to load into the document as quickly per byte as the pattern files do. If a read is refused, the document must be left as it was. The largest file, with every value, must load with no extra copy of its values.

The value store now hands out memory only one page at a time. AllocatePage reserves the store and sets one page pointer, and SetValue calls it on the first use of each page. A column reader does not know how many rows it will keep until it reaches the end of the text. A refused file also must not touch the document's store. So I want the reader to fill a separate store, with the values laid out as one flat array of kMaxValues doubles. At the end it cuts that store down to the pages it used, then swaps it in. The other way would be to fill the document's store in place and write every value through SetValue. That costs a page check on each value and leaves partly written pages behind on a refusal.

TakeAllPages points every page at the reservation and marks them all allocated. Memory is only touched where it is written. KeepPages clamps the page count to 0 .. kPageCount, nulls the pointers past it, and sets allocated_pages to match. SwapValueStores exchanges the pages, the count and the reservation, so no copy is made. I should check that FreeValueStore still works on a store that was swapped. The fuzz test and the benchmark should pin three things down: a refused file leaves WaveCount at zero, a chunked read gives the same document, and the benchmark stores all kMaxValues values.